Right-clicking a spin box while one of our long copies (a report or a result table) is on the clipboard should open the menu at once, with 粘贴 enabled, without the whole copy being written out. Line edits already behave this way. Spin boxes, whether integer or decimal, and the narrow arrows-only counters that windows use do not seem to get the same treatment. Choosing 粘贴 from such a menu must still paste the real text and set the box's value. The river window's section counter is the case users meet.

The existing clipboard-menu test only checks line edits. It asks whether a menu can learn that there is text to paste without the held copy being written. Spin boxes take a different path. QAbstractSpinBox builds its context menu in its own handler around its inner edit. When the box is very narrow and shows only arrows, the click lands on the box itself, not on the edit. Whatever keeps a line edit's menu from writing the copy is probably hooked to the edit's own context-menu event, so it probably never runs for a spin box. I still need to check this in the platform code. If the check does not run, building the standard edit menu inside the spin box's handler asks the clipboard for its text, and the lazy copy gets written out in full.

The fix belongs where menus are built, so that the spin box's own context-menu event gets the same handling as a line edit's. I could special-case each window's counter, but that would leave every other spin box exposed. The river window gets its own test on UpDown1 because that is the counter a user actually right-clicks.

I want the new test to cover three boxes: a plain QSpinBox, a QDoubleSpinBox, and an arrows-only QSpinBox fixed at 18 pixels wide. The narrow one matters because there the box, not its edit, receives the click. For each box, with a 400000-times repeated copy held, the menu must open with 粘贴 enabled and textsWritten must stay 0. Then, with a short number held and the box's text selected, triggering 粘贴 must write the copy exactly once and set the value property: 42, 2.5, and 7. The last check proves that holding back the write does not break the paste itself.

The shared repeated-copy helper is included from common/ now, so this file's include needs updating to match, and QDoubleSpinBox has to be included for the decimal case.